When a page sends a long text to the shell through the bridge, the slices go one after another with almost no overlap. At most one slice is on its way while the next is being made. Each round trip costs more than making a slice, so a large body spends most of its time waiting on replies and the upload is slower than it needs to be. I want a page to keep a few slices travelling at once so the round trips overlap. It must still hold only a small, fixed number of slices at any time.

Today `sendText` in the injected bridge script opens a text with a 'begin' call. It then walks the slices, and for each one it starts an 'append' call, waits on the previous append, and keeps the new one as `travelling`. So one slice is under way while the next is made, and at most two are held at a time, as the comment says. That is fine when making a slice is the slow part. The cost, though, is the round trip through the message handler, so the loop stalls on every reply and the page sits idle between slices.

My plan is to make the pipeline depth a parameter. The script already takes `inlineUnits` and `sliceUnits` from the native side, formatted into the call in `install_bridge`, so I add a fourth argument, `inFlight`. The C++ side gets a constant next to `k_page_slice_units` with a comment on why it exists. I'll use 4. Inside the loop `travelling` becomes an array. Each append is pushed, and once the array reaches `inFlight` entries I await the oldest with `shift()`. That keeps at most `inFlight` slices outstanding, awaited in the order they were sent. At the end I await every remaining entry in order. I could use a counter and let the calls settle in any order, but a FIFO keeps the memory bound plain and makes the first failure, by sequence, the one that propagates.

For failures, each `sent` still gets a `.catch(() => {})`, so a rejection that isn't awaited yet doesn't surface as an unhandled rejection. When an awaited one throws, the existing catch posts 'drop' and rethrows, and any later appends still in flight are left to the shell's drop handling. With `inFlight` at 1, the check `length >= inFlight` awaits each append right after it is sent, which is fully serial, and that is acceptable. Each append carries its `sequence`, and slices can now arrive while earlier ones are still unanswered. I should probably check that the shell's append handler accepts and places them by sequence, even if replies come back out of order.

A test should send a text of several slices and check it arrives whole and in order. It should also check that a failing append in the middle rejects the send and drops the text, and that no more than four appends are ever outstanding at once.